Printing a waveform is slower than it should be, in two places. Summing the frames of a memory-mapped file stalls on memory: the processor's own prefetching stops at each 4 KiB page, so every new page is a wait. Each printed line also pays a stall, because its time label is built in a scratch buffer and then copied into the output. Output is the product, and large files print many lines, so both costs matter. I want both paths faster, with output that stays byte-for-byte the same for every label format, channel count, resolution and input kind, including streams.

Today ScanFrames hands AddFrames one run per step. A run is as long as the frames left in the batch allow, cut only at a resolution boundary, so it can cover many pages of a mapped file with nothing fetched ahead. In Waveform, the label goes into a stack array of kLabelBytes. FormatFixed writes its digits backwards into a local buffer and copies 32 bytes of them out. PutLine then copies the label again, in kPiece pieces, into the lines buffer. The bytes are read back right after they are stored, before they reach the cache, and that costs a stall on every line.

For the frames, I cap each run at a chunk of about 4096 bytes, which is kSumChunk divided by frameSize and at least one frame when a frame is larger. Before summing a chunk I issue __builtin_prefetch one cache line at a time, up to kPrefetchAhead bytes past the chunk. A single pointer, ahead, moves only forward and is never prefetched at or past the end of the batch, so each line is prefetched once. Prefetching the whole batch up front is the obvious alternative. So are longer chunks. I expect both to hurt lines with many channels, so I keep the chunk small and the lookahead modest. The resolution cut still applies before the chunk cap, and KeepFrames and the counter still advance per run. Runs are now shorter, so AddFrames is called more often. Whether lane sums depend on where calls split needs a look, because the output must not change.

For labels, I have the label written straight into the lines buffer. A new accessor returns lines + used, flushing first if fewer than kLabelBytes remain. That bound holds a fixed time of at most kFixedBytes, two tabs and an int32. PutLine then takes only the label's end and works out the length from it. Two paths need care. A row longer than kLineBytes / 2 must write the pending lines and the label together. A line that does not fit must write what came before it and memmove the label to the front. FormatFixed must stop using scratch space. It counts the integer digits first, then writes last-first directly at out + n. The snprintf fallback already writes in place.

The frame column's wrap of the low 32 bits into a signed value stays as it is. Only where its digits land changes.

Tests should compare output against the current build. They should cover all three label branches, frame numbers whose low bits exceed INT32_MAX, and labels that land where the buffer has to be flushed and moved. They also need rows longer than half the buffer, frames larger than 4096 bytes, resolution boundaries falling mid-chunk, many-channel layouts, and streamed input, where KeepFrames must record the same bytes.